On the device page, the checkbox for ignoring the effect of temperature and gas pressure on the gas compressibility coefficient (factor) has its caption split in two. Half sits on the checkbox and half on a separate label. It should read as one whole caption beside the box.

In pageDeviceCatalogue, pIK8 is a CheckBox under PanelCheckTP whose caption is only "без учета влияния температуры". The rest, "и давления газа на коэффициент (фактор) сжимаемости газа", lives in a separate Label, LabelIK8, that follows it in the same panel. Whatever lays out the catalogue probably places that label as its own control, so the sentence can break, wrap or drift away from the box. Clicking the second half also likely doesn't toggle anything. The fix is to give pIK8 the full sentence as its caption and drop LabelIK8 entirely. I'm not trying to bind the label with labelFor, because a checkbox already carries its own caption.

The default "1" and line 240 stay as they are, so the saved value doesn't change. I should check that nothing else refers to LabelIK8 by name. A test should assert that pIK8's caption is the full sentence and that no LabelIK8 entry exists in the catalogue.